The registry test file does not match the project's formatter style, so running the formatter (or a format check in CI) reports differences. The wanted outcome is that the file conforms: include groups follow the configured order, and over-long lines are wrapped to the column limit. Test behaviour stays exactly the same.

The test file for metrics/registry.h puts gtest after the standard headers, and the formatter's include categories probably place angle-bracket third-party headers like gtest/gtest.h right after the main header, before cmath, fstream and limits. The argv assignment in PromtoolCheck runs past the column limit. In EscapesHelpAndLabelValues, the call passing "bad\xff" "utf8" as two adjacent literals is laid out in a way the formatter rewrites. I only need to apply the formatter's own output rather than hand-tune, since any manual layout would just be reformatted again.

The adjacent-literal split must stay. The \xff escape would otherwise swallow any following hex digits, though the "u" that follows here is not one, and separate literals keep the byte exactly 0xff followed by "utf8". Reflowing them onto separate lines keeps the concatenation and the string value unchanged. Nothing semantic changes: the promtool command string is the same, the label values and the value 2 are identical, and the expected exposition text is untouched. The existing tests should pass unchanged, and a format check should come back clean.